The map types (job map, map atoms and bonds, the JSON reader for them) and the file helpers (read a text file, atomic writes, writing a named output file, writing to standard output) are declared only in the results tools' header. The deck-preparation code needs the same things, so it either drags in that header or keeps its own copies, such as a separate file reader. These pieces should live where both sides can share one version, and code that includes this header today must keep building unchanged.

Today this header declares the results-side interface (readResults, summaryCsv, csvField, deckMapEntry) and also general pieces that have nothing to do with results. Those general pieces are MapAtom, MapBond, JobMap, jobMapFromJson, readText, writeTextAtomically, writeOutputFile and writeStandardOutput. The prep code has its own readText, built on an ifstream, that throws PrepError. Its Job carries the map entry as a raw nlohmann::ordered_json, not as a JobMap. The listing reader keeps a private trim. None of them can reach the shared versions without depending on the results header.

I'll move the map declarations into a common map header and the file helpers into a common files header. I'll include those, plus the common text header, from here. Existing users then see the same names through this header, which avoids touching every caller now. Prep still calls tools::readText and tools::JobMap, so the moved declarations probably stay in the korvel::tools namespace. I'll keep deckMapEntry here, since it belongs to the results side and still returns std::optional<nlohmann::json>, so the json include stays. The definitions have to move to the matching source files, and the build lists probably need the new files.

Prep's readText becomes a thin wrapper. It should turn the shared reader's std::runtime_error into a PrepError with the same message, so input refusals keep naming the file. A test should pin down three things. An unreadable input still surfaces as a PrepError naming the path. jobMapFromJson still reads a map entry as before. Code that includes only this header still compiles against readText, writeOutputFile and JobMap.